The portal rules header declares its free functions in PascalCase (PortalJumpPrefix, LandingAddress, JudgeNavigation, DrawVer and the rest). Other modules are moving their free functions to lowerCamelCase, so this interface now reads inconsistently beside them. Rename these functions to lowerCamelCase to match that convention, without changing what any function returns or how navigations are judged.

Today the PortalRules namespace exposes its address builders, its ver generator and its navigation judge under capitalised names. The implementation also has a private helper, JumpAddress, in an anonymous namespace, and it is capitalised the same way. Other modules such as DebugOutput and TextCodec are switching their free functions to lowerCamelCase (write, setSink, decodeUtf8), so PortalRules is the odd one out. This is purely a naming change. The bodies stay as they are: the "ttp://" prefixes still never match the secure scheme, drawVer still returns std::rand() % 32768, and the HandOff/UpdateOnly logic is untouched. I'm not adding compatibility aliases under the old names. That would leave two spellings in use and defeat the goal of one convention.

Renaming the declarations means every caller has to follow. The definitions and the internal helper change to match, and so do the tests, including the using-declaration for judgeNavigation. Callers outside the tests, probably the launcher's browser code, still need a search so nothing keeps the old spelling. Any stale name fails to compile, so the build will surface misses. The tests do not need new assertions. They already pin down the exact landing and link addresses, the prefix strings, the 0..32767 range and the first ver repeating after reseeding. If they pass under the new names, behaviour is unchanged.